The test helper `compositorRuns()` has its own copy of the check for a running compositing manager: the `_NET_WM_CM_S0` selection-owner query. The lock code asks the same question elsewhere. The test should get its answer the same way the product does, so the two cannot drift apart.

Today `compositorRuns()` opens an xcb connection and interns `_NET_WM_CM_S0` itself. It then asks for that selection's owner, falling back to `XCB_NONE` if the atom reply is missing, and reports true when an owner exists. The platform lock code already has this knowledge in `platform::CompositingManager` (in `platform/lock/compositing.h`). A test that restates the query can pass while the product's check is wrong, or the reverse. So I want the helper to build a `CompositingManager` from the connection and the first screen from `xcb_setup_roots_iterator(xcb_get_setup(...))`, then call `runs()`. This fits the wider tidy-up that folds repeated loops into shared helpers.

One edge case changes. The old code hard-coded screen 0 in the atom name. The new call passes the first root screen, which matches only if `CompositingManager` derives the selection from that screen; that still needs a look. If `xcb_connect` fails, the old code just got null replies and returned false. Now `xcb_get_setup` and the roots iterator are used before any query, so that failure path needs a look too. A test should pin down that the helper reports true under a compositor and false without one.